The batch generator writes every map as one whole file. Users who feed the maps into engines that stream terrain in pieces need them cut into an N x M grid of tiles that join seamlessly. They want to ask for that with `--tiles NxM` on `generate`.

BatchOptions holds what `generate` reads from the command line: size, roughness, sea, tick, erosion, wrap, view, colours and quiet. Nothing in it asks for the output to be split, so every run ends in a single file per output. I add an optional TileGrid field, left empty when `--tiles` is absent so that plain runs behave as before. I also add a kMostTiles limit of 256 per side, so that the parser and the usage text share one bound. That means including the tiles header here.

Tiles share their edge column and row. For that to work, width − 1 must divide by N and height − 1 by M. The reader probably checks this against the options' width and height, and it refuses "-" as the output. Tests should cover several cases: NxM text that is malformed or out of range, a size that does not split evenly, the tile names (x0_y0 at the top left, and hidden or extensionless files), and neighbouring tiles matching along their shared edge.